The test for two engines in one process covers games and settings but not the engine state (force, analyze, and so on). State should belong to each engine too: one engine entering analyze mode must not change or be changed by another engine's commands.

The test TwoInOneProcessKeepTheirOwnGamesAndSettings drives two Engine instances, a and b. It checks that move lists, depth limit, fixed move time, MultiPV and game move count stay separate after commands go to each. It never looks at the State field, so a shared or global mode variable would still pass. I want b to finish in analyze mode while a stays in force mode. So b's command stream gets "analyze" after d2d4, and then a runs "remove". I expect a->State to be ENGINE_FORCE and b->State to be ENGINE_ANALYZING.

If State is still global, or leaks between instances, these assertions should fail. Then the state handling needs fixing so each Engine keeps its own. I also need to check that entering analyze in the capture helper returns without blocking. Otherwise analyze could start a search that does not end when the input runs out. I take the snapshot of b after analyze, so the rest of the test still compares b's position.